The app tests' per-test engine reset is written out inline in this test-main file, so other app tests cannot reuse it. The print render tests now need the same clean engine start. Make that reset shareable so every test suite starts from one identical engine state.

Today this file registers, through kovtest::reset_before_each_test, a lambda that calls Nad_Reset_Annex_State, kovtest::Reset_Writers, Msg_Reset, Kov_Set_Ui_Mode(-1) and Kov_Script_Reset. For that it pulls in base/kovmsg.h, nad/nadlist.h, platform/kovscript.h and the example_position header. The new print render test, which prints lists with long load-combination names and fixing texts, probably needs the same start state. A second copy of the lambda would drift from this one the next time a reset step is added.

So I move the sequence, unchanged and in the same order, into the shared app fixture header as an inline apptest::Reset_Engine. I put a comment on it that names the state it restores. This file then passes that function straight to reset_before_each_test and includes app/tests/app_fixture.h in place of the four headers. The fixture header takes over those includes. The offscreen QGuiApplication setup stays as it is. Behaviour should not change, so the existing app tests should still pass. It still needs a look whether the print tests' main registers the same reset.